After the device is reset, an effect that names its own pictures through "texname0" to "texname7" loses them, or keeps them, depending on the slot. The slots above "tex3" still hold their default-pool textures, so the reset can be refused. The slots the frame does not set again come back unbound after a successful reset. Minimising and restoring, and switching between window and full screen, should all leave such effects looking as before. Separately, the shadow pass ignores the direction a script sets with SetShadowDir and always casts straight down when there is no global first light.

Today LoadEffect reads each "texname<i>" string for the eight slots and builds the file path under the data directory's Images folder. A name containing "env_" is loaded as a cube texture and the rest go through the scene's LoadTexture, or the renderer's own when there is no scene. The result is set straight on the matching "tex<i>" parameter, and nothing is kept about what was asked for. Before a reset, the release path clears only the handles kFxTex0 to kFxTex3. A picture bound to "tex4" and above therefore stays held by the effect. After a reset, nothing binds the effect's own pictures again, and the frame only refreshes tex0 to tex3 as it draws.

I will give EffectRecord a small table of named textures: the path (empty meaning none) and, for an env_ name, the cube texture. LoadEffect only fills that table, then calls one binding routine. The reset path calls the same routine. I will not store texture ids, because the scene reloads its textures after a reset and an id may not survive that. Looking the picture up again by name through the scene's LoadTexture should find the reloaded record. The binding runs after the scene texture reloader in the restore step for that reason. The cube is kept as a shared pointer and set again directly, without another load. It is already kept in effectCubes_ across resets, so it is probably not in the default pool.

For releasing, I could also clear the handles for tex4 to tex7. I would rather clear every parameter the effect describes whose type is a texture of any kind, plain, 1D, 2D, 3D or cube. That also covers the shadow map, the background depth, or whatever an effect file declares under another name. It is one small function that the release loop calls for each record. Clearing cube parameters is harmless because the rebind puts them back.

The reset itself needs restructuring in the other file. I will move the restore steps into a function of their own, so that a Reset the device refuses while it still cooperates can rebuild its objects and keep drawing. The minimise and restore paths should log when the reset fails instead of ignoring it. The full-screen toggle no longer clears mirrors on release.

For shadows, SetupShadowProjection starts from scene->shadowDirection, and a global first light still overrides it. A script can zero that direction, or it could hold a NaN. I return early unless the length exceeds 0.0001, which leaves the previous projection in place as a degenerate camera does. Writing the test as "not greater than" also catches NaN, which the normalise would otherwise spread through the matrices.

The tests should pin down several things. The third column of view × projection × ShadowProjection should equal the normalised expected direction for five cases: the default, slanted and sideways directions with no light, a global light winning, and a local first light being ignored. A second test should load an effect naming "texname0" and "texname4" and check that its red and blue stay through a reset, a minimise and restore, and the window switches. The interface, the standard effects and the fonts should look the same each time.